When someone right-clicks in one of the program's own pages, the web engine offers its full stock context menu. That includes Back, Reload, Open Link and Inspect Element. Those items act on the program's UI itself, and Reload restarts the whole UI. The menu on our own pages should keep only a text field's editing, input-method and spelling items, and show nothing when nothing useful is left. The test runner also needs a way to check this from the command line. It should hand a loaded view a given menu and report what the view keeps or whether it asks for no menu.

Today the shell connects several signals on each new native web view, such as "script-dialog" and "load-failed", but it leaves "context-menu" alone. So every page, ours included, gets WebKit's default menu. On our own pages the page-level items are harmful. Reload reloads the program's UI, Back and Forward navigate it, and Inspect opens the inspector on it. The fix on the shell side is to connect a "context-menu" handler only when the page is our own. The handler prunes the menu down to an allow-list of stock actions: cut, copy, paste, plain paste, delete, select all, input methods, unicode, emoji and the spelling and grammar items. It returns TRUE, meaning no menu, when nothing remains.

I prefer an allow-list to a block-list because WebKit can add new page actions over time. Anything unknown should be dropped rather than leak through. Separators need care. A separator stays only if a kept item comes before it and another kept item follows, and a trailing one is removed at the end. The handler also iterates a copy of the item list, because removing items changes the menu's own list.

The runner in this file is where this gets checked. It already parses options, loads a page, and runs scripts once loaded or after --after-load-ms. I'm adding a --menu option that takes stock item names joined by commas, with "-" for a separator. It can be given more than once. After the scripts run, each --menu is checked in turn, then "tl-cmd://done" is printed so the run ends.

Each check finds the runner's web view by walking gtk_window_list_toplevels and recursing through GTK containers. It builds a fresh WebKitContextMenu from the named stock actions. It then emits "context-menu" with a synthetic right-button press and a document-context hit-test result, and reports the result. If the handler returns TRUE it prints "menu:none", plus " but …" naming any items that still remain. Otherwise it prints "menu:" with the items that are left and "shown". Items are mapped back to names through the same table, with "?" for anything unmatched.

Emitting the signal directly is easier than faking a real right-click. A real click would need focus, coordinates and the engine's own menu building. This way the test controls the exact input menu and checks the pruning logic deterministically. The name table only needs the actions worth exercising, such as navigation, link, image, inspect, editing, input methods and spelling. I also need to include webkit2/webkit2.h.

There are edge cases. An unknown name returns "menu:unknown item NAME" before the signal fires. A missing view returns "menu:no view". The menu, event and hit-test object must all be freed, and the event is freed with gdk_event_free. One leak remains: on the unknown-name early return the menu is never unrefed. That path only ends a test run, but it may still be worth freeing the menu there.

Tests should cover several cases. Editing items survive with separators collapsed, for example "reload,-,copy,-,-,paste,-". A menu of only page items, such as "back,reload,inspect", yields "menu:none". Leading and trailing separators are dropped. A page that isn't our own keeps everything. Separately, the embedded-assets test's script list needs updating for text-measure.js and virtual-list.js, which are now served too.